The alarm check for a channel can only be run as one step that also sets the two indicator lamps and beeps. Nothing can ask what a channel's limits say of its current reading without touching the panel. That verdict is wanted on its own, so other code can use it and tests can check it without a display. The panel behaviour must not change.

Today alarmTest does everything at once. It returns early when the channel index is invalid or vSw is zero. Otherwise it compares the channel's value with vHi using >= and with vLow using <=. It sets each indicator to 1 or 0 and beeps once for each lamp that is lit. The decision is tied to SetCtrlVal and CVI_Beep, so any other caller, such as a frame presenter, has to drive the panel just to learn whether a channel is high or low. I plan to pull the decision out into a pure function, alarmLamps, that returns a small struct. It carries a `tested` flag that is false for a bad index or a switch that is off, plus `high` and `low`. Then I'll make alarmTest a thin wrapper over it.

The wrapper must keep the current behaviour. It does nothing when the channel is untested, so the indicators are left as they are rather than cleared. The order is high, then its beep, then low, then its beep, which allows two beeps when both limits are hit. The comparisons stay inclusive. Both flags can be true if vHi is at or below vLow, and I keep that rather than resolving it. The new struct and function need declaring in the header next to alarmTest. Tests should check the result exactly at each limit, the case where the switch is off, an out-of-range index, and a reading between the limits.